Once a run knows which drives it needs, the SCSI generic nodes of the other drives should be closed so other programs can use those drives. If a command still arrives for one of them later, its node should open again. When tracing is on, the traced route has to behave the same: it should report the inner route's unusable drives and pass on which drives to keep, not hide or change either.

The route interface is probably gaining two members: one that reports the drives a route cannot use, and one that tells it which drives the run needs. The SG route answers the second by closing the other nodes and reopening one when a command reaches it. TracingRoute wraps another route and records each command with the time-out the route took for that address. It should not decide anything about drives itself. It should forward both calls unchanged to the route it traces, the same way it leaves setTimeout's answer to the inner route. I considered having it filter by its own address table, but then traced runs would close different nodes from untraced ones, which defeats the point of a trace.

In this test file, ScriptedRoute must implement the new members or it stops compiling. It returns a single default UnusableDrive and records how many drives keepOnly was given in a new kept counter. The test, renamed to match, should check that the traced route reports exactly the one unusable drive and that a keepOnly call with one DriveInfo reaches the inner route with one drive. The existing time-out checks stay in the same test. The trace code elsewhere now uses the shared Direction enum instead of its own. The fake already fills data based on Direction::in, so it needs nothing more for that.